In the main window's send box, the Tab key should behave like everywhere else in the form: Tab and Shift+Tab should move focus out of the box and, from the neighbouring control, back into it, without changing the text. A tab character that the user pastes into the box must still stay in the text and go out on the port as its own byte. Keyboard users need to reach the send button and the other controls without the mouse. Removing tabs from the message is not the answer, because real payloads can contain them.

The send box is Memo2. Its editor probably keeps the default text-edit behaviour, where Tab is input rather than navigation. If so, pressing Tab inside it inserts a character and focus stays put, so a keyboard user cannot get out of the box. I still need to check how Memo2 is created and whether anything already filters its key events. The outcome I want is clear, though. Shift+Tab and Tab leave the box. Tab from the widget before it returns to the box. None of that changes the text.

The simplest fix is to let the editor treat Tab as focus change, which Qt's plain and rich text edits support directly. There are two obvious alternatives. One is an event filter that eats Tab keys. The other is cleaning tabs out of the text before sending. The filter is more code for the same effect. Cleaning the text is wrong, because a tab pasted from the clipboard is deliberate content and has to reach the wire. Switching the focus behaviour only touches key handling, so paste and programmatic text are left alone.

The edge cases come from the focus chain. Shift+Tab out of Memo2 has to land on a widget from which a single Tab comes straight back to Memo2. So the tab order around the send box matters, and I should look at it when I make the change. A second Tab from Memo2 must move forward again and not stay in the box. After all this moving, the text must still be just "a". For the send itself, SendStyle 1 is the mode the test uses, and the pasted text "a\tb" should go out as exactly those three bytes. The tab should not be escaped or dropped along the way.

The test drives real key clicks at QApplication::focusWidget(), the way a user's keys arrive. That means the window must really be active first, so it calls activateWindow and waits with qWaitForWindowActive before opening the port. It opens a pty-backed port, types "a", and checks focus after Shift+Tab, Tab and Tab. Then it puts "\tb" on the clipboard and pastes with Ctrl+V. It asserts the text is "a\tb", clicks BtnSend1, and reads three bytes from the pty. This pins down both halves of the behaviour: Tab navigates, and a pasted tab is sent.

While in this test file I will also wrap two overlong lines so they fit the formatter's width. One is the stored outer size read from the form-size ini. The other is the RecieveDelay setting with its trailing comment. Neither changes behaviour.